A provider module can derive from the views interfaces (IProviderViewable, IProviderViewable2, IProviderViewable3) and forget to implement a member, or misspell the protected slot it meant to override. Nothing reports this. The host then calls RefreshViews, AddViewColumnByGuid or FixView and nothing happens, so views silently fail to refresh or get repaired.

A provider that claims one of these interfaces should be required to implement every member, and a missing one should be a build error that names it. The same should hold across the other provider-contract interfaces, and the header comment and docs/provider-modules.md should describe the new contract.

Each views interface currently has a public, non-virtual member that forwards to a protected virtual slot named <Interface>_<Member>, such as IProviderViewable_RefreshViews. Each slot has an empty default body. The destructors are declared pure (= 0) and defined inline out of class, which is what keeps these classes abstract. Because every slot has a default, a derived provider compiles whether or not it overrides anything. If a provider author writes the slot name wrong and leaves off `override`, the compiler creates a new unrelated function and the host keeps getting the no-op.

One fix would keep the forwarding layer and make the protected slots pure. I'd rather drop the indirection altogether. I'll make RefreshViews, AddViewColumnByGuid and FixView public pure virtuals with their existing signatures, so a provider overrides the names the host actually calls. With pure members, the interfaces are abstract without the pure-destructor trick, so each destructor becomes a plain `override = default` and the out-of-class inline definitions go. These three members change state, so unlike the getters in the formatting, divisions and descent interfaces they stay non-const. The classes still derive virtually from IObject, and the member names across the interfaces stay distinct, so a provider that implements several of them at once has no ambiguity.

Every existing provider that overrides an old slot name has to be renamed to the public member. That still needs a search through the provider modules. Anything that relied on the empty default now has to supply a real body, even if it is only an explicit no-op. The header comment changes to describe the new contract, and docs/provider-modules.md needs the same update. Tests should check three things. First, a class deriving from IProviderViewable3 without FixView is abstract, which a static_assert with std::is_abstract can confirm. Second, a complete implementation can be instantiated. Third, a call through an interface pointer reaches the provider's override.